The devices page exposes its widgets under names that say nothing about what they do: Label6, Label16, Butt_find_primary, UD_address_min, Grid_orvenna, BitBtn21, Check_gineers, Button1 and so on. Anyone reading the window code or writing a GUI test has to look up each widget to learn whether it is the timeout spin box or the "stop" button. We want every public widget member on this page to carry a descriptive camel-case name that says its role, such as deviceGrid or findPrimaryButton. Behaviour and appearance stay exactly as they are now.

The page class holds public pointers to every control it builds, grouped by the group box they belong to: search, basic configuration, advanced configuration, plus the broadcast checkbox, the selection labels and the device table with its buttons. The names are numbered labels (Label6, Label33), type-prefixed abbreviations (UD_timeout, Butt_set_baud, Combo_medium), and a few that give no hint of meaning at all (Grid_orvenna, Check_gineers, Check_value_gineers, BitBtn21, Button1). Some of the declarations only make sense because of a trailing comment. The reason to rename is readability, and the same cleanup is reaching the main window class and its timers and the serial class at the same time.

I rename each member after what it is for, with a suffix that gives the widget kind. The search group becomes searchGroup, with fromAddressBox, toAddressBox, timeoutBox, sendNkeFirstBox, findPrimaryButton, searchIdEdit, findIdButton, findAllButton, stopSearchButton and progressBar. The basic group becomes basicGroup, with resetButton, newAddressBox, setAddressButton, valueEdit, integerValueBox and setValueButton. The advanced group gets mediumCombo, unitCombo, constantCombo, baudCombo, relayBox, the set buttons and newIdEdit. The table area gets deviceGrid, readSelectedButton, readAllButton, clearTableButton, loadButton, saveButton, autoAddressButton and autoAddressFirstBox. Where an old comment only explained a bad name, such as "By primary address:", I still keep it next to the new name. The stopSearchButton note about "Stop Secondary" is worth keeping too.

I could leave the members alone and add accessor functions with good names. That would keep two names for every widget, and the old ones would stay in use. Moving the widgets into a private struct would be a bigger change than this task needs. A plain rename keeps the members public and nullptr-initialised, so the layout and the ownership do not change, and the compiler will find every caller I miss.

I have to take care with the label names. In the advanced group, Label33, Label34, Label35, Label13 and Label12 map, in order, to mediumLabel, unitLabel, constantLabel, baudLabel and newIdLabel. I need to check that order against the build function, so the labels sit next to the right combos. The same goes for Check_gineers becoming relayBox and Check_value_gineers becoming integerValueBox. I should confirm what text each box shows before I commit to those names. Object names that might be used for settings persistence or style sheets also need a look. The window still calls setObjectName with the old "TForm11", so strings stay as they are unless something keys on the member name. Only the C++ identifiers change.

Other code has to follow. The page's own build and showSelection code, the wiring that reads sendNkeFirstBox, broadcastBox and timeoutBox into the bus options, the progress lambda that uses progressBar, updateBusyControls, and the GUI tests all need the new names. The wiring and the tests are already moving to the new names. The build functions for the three groups and any menu handlers probably touch these members as well.

The existing GUI test is the check. It drives a scan through fromAddressBox, toAddressBox and findPrimaryButton, clicks rows in deviceGrid, and checks selectedAddressLabel and selectedIdLabel ("Addr.:4", "ID:40123456"). It also checks that readAllButton reads "Stop" while readSelectedButton and basicGroup are disabled. If it compiles and passes unchanged apart from the names, the rename did not alter behaviour.